When a long result table is scrolled, the rows that scroll into view show only their first column and the other cells are missing. Every column of every visible row should be drawn so that scrolled rows read as complete rows.

Right now `result_table` builds its tables with `ImGuiTableFlags_SizingFixedFit | ImGuiTableFlags_NoClip | ImGuiTableFlags_NoSavedSettings`. Tables that are long enough get a scroll body under a frozen caption row. With `NoClip` set for the whole table, Dear ImGui puts every column into one draw channel, and the frozen caption row cannot share that channel. The result is that a scrolled body draws only its first column. I don't need `NoClip` here. The columns are fixed-fit and size to their widest text, so per-column clipping never cuts into a cell. Dropping the flag is enough, and I'll leave a comment on the function so nobody adds it back. The short, unscrolled tables should draw the same way as before.

For the test, I'll extend the existing long-body scroll test. It should find the topmost row whose text starts with "n", check that its index is above zero so I know the body has actually scrolled, and compare the texts painted on that line, sorted left to right, with the six cell texts from `allocation_cell_texts` for that allocation.